The journal-replay fuzzer spends most of each input rebuilding its world. Whenever the previous input journaled anything, it makes a whole new dispatcher, reloads the demo market from the server and pre-calculates it. Every input also starts with no participants, so reaching most methods takes long inputs. I want each input to start from the same market plus the demo book's participants, without a full rebuild, so the fuzzer runs many more inputs per second with short inputs. The existing invariants must stay in force, including the check that a session's own journal replays byte for byte.

Today `Reset` calls `CreateDispatcher`, loads the market and runs `PreCalcBCAll` before any input that follows one that journaled something. `Replay` deletes and reopens the journal file every time, closes it afterwards, and the caller reads it back with `ReadFile`. The second replay, against the crashed copy, calls `ReleaseDispatcher`, which throws the dispatcher away, so the next input has to build one again anyway. The scratch folder is under /tmp, and each input writes several files there.

I will build the state once instead. At the start I load the market and replay the demo book's lines up to and including its first `[Commit]`. I expect five parts to be stored and check every table once. Then I keep each table's records in id order, its record size and its change stamp. I also keep the dispatcher's own values: `m_lastOrderNum`, `m_clientGO`, `m_firmGO`, and the client's `m_instrumentsLoaded`. Saving fails if anything is pending at that moment: positions, money-calc orders, counted positions, a calculation workspace or an open transaction. If it did not, the kept start would not really be clean.

Before each input that follows one that changed something, a reset rolls back any transaction the input left open. It then empties only the tables whose change stamp moved and inserts the saved rows again under their own ids. Finally it clears the pending lists and the workspace and puts the saved values back. Comparing change stamps lets unchanged tables be skipped, and the same test lets `CheckState` check only the tables an input changed. Truncating and re-inserting is simpler than diffing rows. One cost is that a table never reuses an id or a revision, so later inputs see larger numbers. A fault that depends on those numbers may need the earlier inputs to reproduce, and I will say so in the header.

For the second replay I move `m_disp` out of the holder into a `unique_ptr` and put it back afterwards. That way every call still fails right after writing its line, but the dispatcher survives. The two journals now stay open for the whole run and are only reopened empty once they pass 64 MB. `Replay` records `ftell` before and after the call and reads that range back with `pread` on `Q9MapFileDescriptor`, which avoids reopening files. A negative offset, or one that shrank, is a failure. The scratch folder moves to /dev/shm when the system has it, falling back to /tmp. The ASan quarantine comment changes too: the churn now comes from dropping and remaking rows, not whole dispatchers.

Since the start already holds the market and the participants, a few lines reach every method. Each replayed line is costly under the sanitizers, so I add `LLVMFuzzerInitialize`. It inserts `-max_len=2048` unless the command line already gives a `-max_len=`. The argv array it builds has to stay alive for the whole run, so it is static, and it ends with a null entry.

This relies on the Serialize rework that goes with it. That rework reads line by line, treats a tail of zero bytes as the end of the file, and skips a value cut before its ';'. With it, the crashed copy padded to a page boundary replays as intended. To verify, the harness's own start checks must pass: the book replays, five parts are stored and every table is clean. The byte-for-byte journal comparison must keep holding across many inputs now that the dispatcher is reused. It also still needs confirming that after a reset, every table's rows and the dispatcher's values match the start.